The item benchmark has three gaps. First, the filler items in the Inbox all carry the same body size, which is unlike a real mailbox. Second, building the "big" item makes the test writer hold a full 100 MiB attachment in memory before writing it out, so the writer's own footprint muddies the setup. Third, only the recipient-list decoder is timed against the hostile 64 KiB value, even though address lists go through a separate decoder that is just as exposed. The benchmark should use varied body sizes (2 to 16 KiB), build the big attachment without holding it whole, and time both decoders.

Today `Describe` gives every generated Inbox item `bodyWords = 400`. Every one of the N filler items (200,000 by default) therefore has the same text body. A reader's page and long-value handling then sees one size over and over, which flatters the figures. I want the filler to range from about 2 KiB to 16 KiB of UTF-16 text. The generator description seems to accept an upper bound as well as a lower one, so I set `bodyWords` to 100 and `bodyWordsMost` to 800. I should still confirm that the generator picks sizes in that range and does so deterministically, so that runs can be compared.

The big item is built with `Value(Repeat("0123456789abcdef", 100u << 20), Separated)`. That puts all 100 MiB in a byte vector before the writer even starts on the pages. I could shrink the attachment, but the point of "big" is a separated long value of that size. The better choice is a value that is produced while its pages are written. The writer now appears to support this through an `ExchangeValue` whose `generated` field holds a `GeneratedBytes{pattern, size}`, with `bytes` left empty. The JSON tests in the other file cover "repeat" values that go to the long-value tree this way, and they pin `generated` set and `bytes` empty. So I build `bigData` by hand, set `storage` to Separated, and pass it to `Attachment`. Storage has to stay Separated so the item still exercises the separated long-value path on the reader side. The bytes the reader sees should be the same as before, since the pattern and the length are unchanged.

The hostile-list block runs `DecodeRecipients` 11 times on a `CColumnValue` over the 64 KiB buffer and prints the median. `DecodeAddressList` works on the same kind of raw column data and is just as likely to be fed a hostile value. I wrap the timing loop in a loop over both decoders. Each decoder keeps its own times vector and its own length, and each prints a line that names it. I keep the output in a fixed-width column so the two lines line up. The median is still `times[5]` of 11 sorted entries. I reuse the same `CColumnValue` for both decoders, which is fine because decoding should not change it.

The header comment has to follow these changes. It should say that generated bodies are 2 to 16 KiB. The note that decoding is timed alone moves out of the "recipients" entry and into the closing paragraph, which should now say that both decoders are timed first, before any layout runs.

I do not touch the other measured items: typical, many, and the recipients item itself. That way the per-item figures stay comparable apart from the changed background bodies.

A quick check is to run the benchmark with a small `--items` value on both layouts. The big item should still load with a 100 MiB attachment, and the writer's peak memory during setup should drop. On the writer side, the tests worth having are the ones that pin generated values producing the same bytes as made ones, and bodies that stay within the requested word range.